Building with clang older than 15 against libstdc++ fails, because libstdc++'s constrained algorithms that return a subrange do not instantiate there. The build should succeed on that toolchain and skip the ranges forms. Every unmeasured ranges form should report the true reason, so results are not misread as a library gap.

Right now ranges_forms builds the std::ranges runners whenever __cpp_lib_ranges is at least 201911L. Clang before 15 with libstdc++ sets that macro, but the subrange those algorithms return fails its own constraints, so the whole file fails to compile. I will fold the clang-version and __GLIBCXX__ check into one macro and gate the forms on it. Checking the test for the feature macro would not reveal this case. So I am adding a ranges_missing() function that returns an empty string when the forms are built and otherwise gives a reason: either old clang or a library without ranges.

The reason text in measure_all needs to change too. Its current message, "the library has no std::ranges::" plus the name, also covers shift_left, shift_right, lexicographical_compare_three_way and the numeric ops, even though C++20 has no constrained form for any of them. A per-entry flag, ranges_in_standard, keeps those cases apart. The table test should tie the sort and min ranges runners to the build and check that no entry without a standard form gets a ranges runner. The projection-counting test should skip when min_element has no ranges runner.